The code that copies a freshly computed arc back into an entity's point table and angles is written out twice, once when drawing a symbol and once when preparing loaded entities. The two copies can drift apart. The arc-to-entity storage should live in one shared place so both paths store arcs identically.

Today, after `Dibuja_arco` runs, both `Dibuja_Simbolo` and `Prepara_Entidades_Cargadas` read `ctx.vista.Arco` and fill `e.Lista_Puntos[0..5]`. Each scales the canvas values in the E array by fx or fy and rounds them with r16 or r32. Each then sets `e.Angulo` and `e.Angulo_Final` from E[3] and E[4]. The two blocks are identical apart from a `const` and the extra `a.Previo = {}` reset in the symbol path. That reset belongs to drawing, not to storage, so it stays at its call site before the new call.

I'll put a helper in the arc module next to `Traza_Arco`, taking the arc state, fx, fy and the `Registro_Entidad`. It takes `const Estado_Arco_T&` because it only reads the arc. The header then needs the entity-record include. The mapping has to stay exact: E[10] is unscaled in slot 0, the angles in slot 2 are unscaled r32, and `Sentido_Giro` plus the r32 of E[9] go into slot 5. A test should check that both call paths give the same point table and angles for a known arc before and after the move.